The honour and terminal selectors do nothing. Big three dragons, big four winds, all terminals, all honours, all terminals and honours and thirteen orphans are all empty, so a computer player never sets out for any of these hands, however well its tiles suit them. Each selector should look at the seat's hand, its melds and the tiles already visible, then record the aim at the requested level or mode when the hand fits and the hand is still reachable. Until this works, computer players miss these limit and honour hands entirely.

Today each of the six selectors is an empty body with unnamed parameters. The file's own comment says the selector passes nothing and the target stays as the script left it. So whatever `level`, `mode`, `need` or `knitted_limit` the caller passes, no aim is ever written for these yaku. I need to give every body a real test. Each one follows the same outline. First, defer to `keeps_current_target` for its yaku. Second, take the seat's melds with `tally_melds`. Third, reject on melds that don't belong to the pattern. Fourth, reject on kinds that can no longer be completed. Last, call `write_aim` with the variant.

The test for an unreachable kind needs care. I'll treat a kind as gone when two copies are visible. When the latest discard is that tile, it takes three visible copies, because that discard can still be claimed. A kind the seat has already melded as a pung is never a dead need. For dragons I reject on two dead dragons, or on any unmelded dragon with three copies visible. I also reject when three or more melds are something other than dragon pungs. For winds, every meld must be a wind pung. Two dead winds need no separate check: a dead wind is neither a set nor a live pair, so the count of started winds falls below three anyway. The dragon levels step from "two started" (level 0) up to "at least two pungs and a pair of the third" (level 3). The wind levels step from three started, to all four melded or held twice, to nine tiles, to full shapes. The wind variant is 1 only when exactly one wind has two or more copies visible. In every other case it is 0.

All terminals and all terminals-and-honours differ only in which kinds count as part of the pattern. I'd rather write one routine that takes the yaku and a tile predicate than keep two near-copies that could drift apart. It rejects on any chow, or on any foreign kind held three times or melded. It also rejects a closed hand of exactly five pairs where one pair is foreign, since that hand is on its way to seven pairs instead. It then needs pungs plus live pairs of counting kinds to reach four. Mode 1 additionally demands at least one pung.

All honours has two routes. The normal one needs four sets or live pairs, or three plus ten honour tiles held, and fewer than three dead needs; it writes variant 0. A concealed route writes variant 1 for a meldless hand holding ten or more honour tiles while fewer than fifteen honour copies are visible. Thirteen orphans refuses any meld, and refuses when any orphan kind has four copies visible. It scores distinct orphan kinds held, plus one if any orphan is paired, and needs that score to reach `need`. It writes only when the best knitted arrangement does not beat it, or falls under `knitted_limit`. The variant it writes is that arrangement.

Once these selectors start writing aims, other behaviour shifts. The planner tests on "111m 222p 333s 444m 55p" probably now meet a pattern that keeps the pungs. They should clear the selector table with no-op entries so they still exercise the shape rules alone. The scripted whole-match test also needs a look, because computer play changes under it.

Tests should pin down several things. Each dragon level should be checked at its boundary. The wind variant should be 1 with exactly one wind seen twice and 0 with two such winds. The dead-tile threshold should move when the latest discard is the tile. The five-pairs-with-foreign rejection needs a case. For all honours, the concealed variant 1 should be checked against the normal variant 0. Thirteen orphans should yield to a stronger knitted score.